The elevated admin helper gets its plan as hex-encoded JSON on its command line. Windows' shell refuses a "runas" command line beyond about 2,048 characters, and hex doubles the size of the JSON, so any plan of real size can't be handed over at all. The plan should reach the helper in a file instead, with only the file's path and a SHA-256 of its contents on the command line. The helper trusts neither, so it must refuse, with its usual exit codes, anything wrong: a bad hash, a file out of place, or a bad plan.

Today the caller serialises the plan, hex-encodes it and builds "apply-plan {hex}" through `helper_parameters(const Plan&)`. The helper side decodes it in `read_plan_argument`, which returns 3 for bad hex and 4 for a plan that fails `parse_plan`, has a relative journal path or holds a NUL. The design is fine apart from the transport. A startup entry, a few folder deletions and a temp clean already make a long JSON object, and at two characters per byte it soon passes the shell's limit. Shrinking the encoding only buys a little room, so the plan has to leave the command line.

I'll write the plan as compact JSON into a `plans` folder beside the journal, inside the data folder, which only the user and administrators may write to. The command line carries `apply-plan "{file}" {sha256}`. The digest ties the file to what the caller wrote, and the folder rule keeps the helper from reading a plan from anywhere else, such as Windows\Temp or another user's data folder. The plan's checks stay as they are, now in `read_plan_text`, which works on the raw text. Above that I'll put two functions with no I/O. `check_plan_arguments` covers what the arguments alone decide. `read_plan_file` takes the file path, the claimed hash, the bytes read (nullopt when the file could not be read) and the digest the helper computed. Keeping these pure means the whole verdict table can be tested without touching the disk. Only the caller's writing, the hashing and the reading are platform code.

The exit codes keep their numbers but change meaning. Code 3 now means the hash argument is not 64 hex digits. That includes an empty hash, one digit short, extra digits, non-hex characters or a trailing space, even when the computed digest happens to match. Code 4 covers everything else. That means no file argument, a missing or empty file, a relative path, or any "." or ".." segment, even one that leads back into the plans folder. It also means a digest that differs from the claimed one, and a file that is not directly in the plan folder of the plan's own journal: beside the journal, one folder deeper, or under a different user. The folder comparison should ignore case and accept forward slashes, so "c:/users/ANN/Plans/p.json" still matches. An upper-case hash is accepted. Because the plan is now raw text, a NUL byte after the object is a bad plan, not a hex question.

`helper_parameters` no longer fails, since it only quotes a path and appends the digest. A data-folder path never ends in a backslash or holds a quote, so plain quotes split back into exactly one argument. The serialisation test therefore drops its `helper_parameters(bad_path)` check, and `serialize_plan` still has to refuse text that is not UTF-8.

Elsewhere, the Windows caller needs a writer that creates the folder and file and returns the path and its SHA-256. The helper's entry point must read the file, hash it and call `read_plan_file`. `run_elevated` probably gains a parameter. Who removes the file afterwards needs a look, and the integration tests should count what is left in the folder and check that a refused file is left untouched.

The unit test should pin every row of that table. For good rows it should also check that the parsed plan equals the expected undo plan. For the code-3 rows and the no-file-argument row it should check that `check_plan_arguments` gives the same answer. It should also check `helper_parameters` on a path with a space, and `plan_folder` for a journal.